The batch print view has no way to see what will come out of the printer before paper is used. People printing notes in bulk want a "预览" command next to 打印 and 设置. It should show each page the next print would produce, in the order it would print, with each job's own values. It should let them page through, with a counter like "第 1 页，共 6 页". Previewing must print nothing and record nothing. We also need the view's whole print path, including a chosen row range, to be checkable end to end without a real printer.

Today CViewPrintJob offers 选择, 打印, 设置, 导入 and the rest, but nothing that renders pages without sending them out. PrintOneNote and PrintNotes take the dialog's rows, build the chosen notes and hand dialog.Options() straight to CBatchPrintFlow::Run, so the output always goes to whatever printer the options name. That is also why the view's print path is hard to test. I can drive the CDlgBatchPrint dialog from a single-shot timer, but I have no way to look at what was produced. The fix is a setter on the view, SetPdfTarget, that stores a path. Both print paths then copy the dialog's options and set pdfTarget before calling Run, so everything else in the options stays as the dialog chose it.

For the preview I want the page ordering to come from the flow itself rather than a second implementation in the UI. Otherwise copies and collation could drift between what is previewed and what is printed. So CBatchPrintFlow gets a Preview that takes the same note and options structs plus a resolution and fills a list of QImage pages. A small CDlgBatchPreview then just shows those images. I prefer this to wrapping a stock print-preview dialog around a printer object, because the flow keeps control of paging and booking. The view's Preview uses the selected rows, or all listed jobs if none are selected. It passes the view's print type and default options, which probably means one copy, renders at 96, and opens the dialog only if the flow succeeds. The action is enabled under the same condition as 设置 and added to the batch command list.

Edge cases: asking the dialog for a page past the end should clamp to the last page rather than show nothing. An empty selection falls back to the whole list. Previewing must leave the job table and CN_NotePrintInfo untouched, since nothing was actually printed.

The tests need to pin both halves down. For the range, three jobs are added and the range "3,1" is entered. The paper-reminder prompt must be the only message. The PDF must have two pages, only the second job must stay listed, and two print-info rows must exist. For the preview, copies=2 with collate must give six non-null pages. Pages 0 and 3 must be equal, as must pages 2 and 5, while neighbouring pages differ, and the job count must still be three. The counter must read "第 1 页，共 6 页", and after ShowPage(9) it must read "第 6 页，共 6 页".